When the command-line converter is killed partway through rewriting a CL2 file, the file can be left half-converted. The front block is already written but the partner table is not. Nothing notices or fixes this later. I want the tool to put such files back on its next start, and to say so in its help text. I also want an opt-in way to survive a power cut, not just a killed process, accepting that it is slower. Users need to trust that an interrupted batch never corrupts their graphics.

The parser in parseCommandLine knows dry-run, undo, mask, jobs, help and version. Its description says which lines come out and what the exit status means, but it says nothing about interruption. A file's two blocks are written one after the other (DirectionTables::store writes the front, then the partner). A kill between those writes leaves a file that is neither original nor converted, and nothing tracks it. The repair itself lives in a journal the run writes through, and main calls RepairInterruptedRuns before anything else. My part here is how the command line exposes that behaviour.

I'm adding a visible --sync option that the description frames as waiting for each file to reach the disk, so that even a power cut leaves every file whole. main maps it to the PowerLoss durability, and the default is ProcessDeath. I'm also adding --no-journal, hidden from help, because it only exists to measure what the journal costs. A run without the journal cannot be repaired after a kill, so I don't want users finding it. A separate hidden flag is better than a public toggle for that reason. Both are stored on the result as sync and journal, with journal defaulting to true. The description gains one line saying that a half-rewritten file from a killed run is put back at the next start, because that changes what users can expect.

CommandLine needs the new sync and journal fields, probably defaulting to false and true. In a dry run main opens no journal whatever the flag says. Tests should pin down that --sync sets sync, that --no-journal clears journal, that neither appears in the other's place, and that --no-journal stays out of the help output while --sync appears in it.